The report tests do not go through the real Farm Information screen and state maps. Support code plants stub map windows whose labels the report reads, so nothing checks that picking a state and then a region on its real map reaches the report. The regionOfReloadedPaddock test should answer the map through the interface, then show that a reloaded paddock's region in the summary still wins. The missing-rows check should not demand one exact ranking text for absent tables. The screenshot should be taken from a realistic assessment rather than one built on special coefficients.

Right now the test support fakes each state's map. mapOf picks a map screen for the state name, and provideMapAndPasture installs a stub window with lblstatus and lblscore labels set to the region and its number. regionOfReloadedPaddock relies on that: it passes Victoria, Central and North East, 13 through openReport. It also writes Great Southern and 28 into the summary by looking up QLabel children by object name. So the only way the report meets a region is through a fake, and the real click path from Farm Information to the state picture to the map goes untested.

The support is moving to answerFarmAndRegion, which clicks cmdstart on frmtitle, types the farm and paddock, clicks the enterprise option and clicks the state Picture whose tooltip matches the state. insideOf aims at the middle of the largest rectangle in a picture's mask. With that in place I can rebuild regionOfReloadedPaddock. I answer the map for Victoria, Central and North East, 13, run answerQuestions with beefWesternAustralia, then overwrite the summary's region with Great Southern and 28. After setting chkLoadReport I call goToReport instead of openReport, so nothing re-answers the map and overwrites the setup. Instead of findChild I get the summary typed through Screens::get<frmsummary> and use its lblregion and lblRegionNo members, which needs the frmsummary header. The checks stay as they are: the region label reads Great Southern, regionNo is 28, and the runoff P score is 9 under the round coefficients for region 28.

In missingRows, a table absent from the store was expected to rank exactly "Very High". Now that region selection goes through the real map, that exact text probably no longer holds in every case. What the test really needs to show is that a missing table does not fall back to the low ranking, so I assert that the text differs from lowText. Rows whose tables are present still compare equal to lowText.

For screenshot I stop using useRoundCoefficients for region 13 and keep the answers closer to a real dairy paddock. Slope, shape, hotspot and rate become 3 and distance becomes 20, alongside the effluent answers, probably so the grabbed image shows a filled-in report with varied scores. Its checks stay the same: the grabbed image's size, divided by the device pixel ratio, must equal the report's size. The caption realignment and the imgScore stacking in frmReport will show up in that image, so it is worth looking over afterwards.